When a list opens with a full first page, the count of all matching rows can run while that page is still being filled, because the fill lets pending events run. The count should start only after the first page is on screen. Tests that read the total should expect it after pending events run.

Today openRecords sets m_counting when the first page comes back full (rows > 0 and rows >= m_config.pageSize). In that case it posts a queued CountRows straight away, guarded by the m_loads stamp so a count for an older statement is dropped. The trouble is that ShowPage fills the list in a way that lets pending events run. So the queued count can fire in the middle of the fill, before the page and its label appear. That delays the first page, which is the work the deferred count exists to avoid, and it probably lets ShowPage's own PageInfo text land after the count.

I'll move the posting to the end of ShowPage, after showSelection and PageShown. ShowPage also runs for later pages while m_counting is still set, so it must not post a count each time. I'll add a m_countQueued flag that openRecords clears on every reopen, so each load posts once. The m_loads check still drops counts from earlier statements, for example after FilterRecord. The total now arrives one event-loop turn after the page appears. Tests that expect "of 600", "of 81" and similar totals right after opening or refreshing need a QCoreApplication::processEvents() call first. Those tests pin down that the total does arrive.